Clicking "view listing" on a cover hands whatever link the catalogue's answer gives straight to the desktop, so a file path or a custom app scheme would be opened too. It should open only ordinary web pages, falling back to the web listing, and otherwise say the link could not be opened.

Today `CoverViewController::openLink` passes `link`, and then `fallback`, to `Workspace::shared().openUrl` whenever it is non-empty. It stops at the first one that opens and otherwise shows `linkNotOpened`. Nothing checks the scheme. Both addresses come from the answer's listing, so they could name a local file or a program's own scheme, and the desktop would act on it. I'll keep the same two-step order but run both candidates through one loop. A candidate counts only if its scheme is exactly "https" or "http" and its host is non-empty; anything else is skipped without ever reaching `openUrl`. If nothing opens, the status message stays as it is. I'm checking this here, at the point of opening, rather than trusting whoever builds the URLs, because this is the one place every listing link passes through.

The controller test has to change. It used to mark the "musics" scheme as unhandled and expect the store link to be tried before the web one. Now the store link is never tried, so the opened list should be just the artwork followed by the web listing. When "https" is also unhandled, the title should show `linkNotOpened`.